A restore replaces everything in the Larkmail data folder. If a backup archive lies somewhere inside that folder, the restore silently deletes it. That could be the archive being restored, another computer's archive, or the leftover temporary of a killed backup run. The user then loses the very backups they rely on. A restore should refuse whenever such an archive is inside the data folder, however the path is spelled. This includes an archive that appears there while 7-Zip is unpacking. It should say which file it found and change nothing. Ordinary user files that merely end in .7z should still be restored over as data.

Today the restore asks its yes/no question and takes the chosen archive from the requester. It asks again, lists the archive with 7-Zip, unpacks it to a staging folder, and then moves the staging contents in place of the data folder. Nothing checks whether a backup archive is itself among the files being replaced. So an archive kept under the data folder is wiped along with the old mail, for example under a Backups subfolder. The sibling work, where the backup job and the folder chooser refuse a backup folder inside the data folder, stops new archives from landing there. But archives put there earlier, by hand or by another computer, are still at risk.

I want two points of refusal. The first comes right after the requester answer and before any 7-Zip start, so nothing is listed or unpacked. It refuses if the chosen path lies inside the data folder. It also refuses if any file in the data folder has a backup archive's name or a temporary's name, such as the .7z.999.TMP leftover of a killed run. The second point comes after extraction and before the old data is moved away. It catches an archive that arrived while 7-Zip ran. Both checks need the same case-insensitive matching as the backup job's leftover clean-up, but for any computer or user, not just this one. They also need the same path comparison the other checks use, built on ResolveFullPath and SamePathText. That way a chosen path typed in lowercase with forward slashes still counts as inside.

Matching on names rather than on the .7z extension is deliberate. A user's own attachment.7z in a mail folder is data and must be restored over like any other file. Refusing on every .7z would block ordinary restores. On a refusal the staging must go away, and the data tree must be exactly as it was, apart from the file that arrived meanwhile, which must stay.

The refusal shows an error box whose text names the file where the %1 placeholder stands. The box tells the user to move the archive out and restore again. The log line reads "Restore refused, an archive lies inside the Larkmail data folder: " followed by the path and the stamp. For the chosen archive the named path is the text as the user entered it. For the others it is the path found in the folder.

The test should loop over five cases. The first is the chosen archive inside the data folder. The second is another computer's archive in a nested folder. The third is an uppercase temporary of a killed run. The fourth is an archive created by the extraction callback. The fifth is the user's attachment.7z. For the refused cases it should pin the parent tree, the message box types, the last box text and the log text. When the archive was already there, the box types are a question and then the error, and there are no 7-Zip starts. When the archive arrived during extraction, the box types are the question, the warning and the error, and there are two starts. For the user file it expects "Restore Successful." and the file gone.